End-to-end tests click where the program says a window is, but a window manager may still be framing or moving it, so clicks miss. Tests work around this with retry loops. A look at the screen should wait until the program's reported window places match what the X server actually shows.

Today Screen::Stacking walks the root's children and records each viewable titled window as a Shown with only the outer place: x, y, and width and height plus twice the border. Under a window manager that child is the frame, not the program's window. So a caller cannot compare it with what the program reports as the window's inner rectangle. To check that the two agree, each Shown also needs the place of the client inside the frame. I'll find the client with Titled and get its size from XGetWindowAttributes. I'll get its root-relative origin from XTranslateCoordinates, because the client's own x and y are relative to the frame.

Without a window manager the child is the client itself, or Titled finds nothing. In that case the inner place defaults to the outer origin and the unbordered width and height, so the struct's promise of "the same without a window manager" holds. If either X call fails, the inner width and height keep those defaults. Session::Settle will match titles on these inner fields and fill the frame from the outer ones. Now and Until then wait on that match, which lets OpenGameList drop its click-retry loop. Tests should pin framed and bare runs, for example with the managed TableWindows parameter.